The FastCGI worker builds a fresh script heap for every request and throws it away afterwards. It also starts a new page timer for each page. That is wasted work for a process meant to serve page after page.

The worker should keep one heap for its lifetime and run each page on it. Every page must still see its own clean globals, and the objects a page holds must still be released when it ends. The page's time limit must keep covering that cleanup. Plain CGI and the command line should behave as they do now.

Right now ScriptHost owns a `Heap` holding one `duk_context`. `Install` creates that heap with `duk_create_heap` and the local `FatalError` handler, then installs the dispatch proxies, the enumerator and the stash entries. The destructor calls `duk_destroy_heap`, which runs the finalizers that release what the page still holds. `Run` also forces a `duk_gc` after each script. `RunCgi` builds a `ScriptHost(thePage)` and a `PageTimer` on every call, so the FastCGI loop pays for a new heap and a new timer per request.

Heap creation, the fatal handler and the dispatch proxies belong to a heap, not to a page. I want to move them into a separate `ScriptHeap` that a worker can hold across requests. Because the dispatch proxies no longer go into each page, they probably belong in that class's setup; I still need to check that nothing else depended on them being installed per page.

ScriptHost then keeps a `State`. It holds an optional owned heap, a pointer to the heap in use, the context the page runs in, and the page. I'll rename the old `Heap` struct so the name doesn't clash with the new class. With an owned heap nothing changes: the page runs on the heap's own context. On a shared heap, `Install` pushes a new thread with `duk_push_thread_new_globalenv` and runs the page in that thread's context. A fresh global environment per page keeps one page's globals from leaking into the next without rebuilding the heap. The alternative, resetting globals by hand on a single context, is fragile.

Teardown is the delicate part. With an owned heap, destroying the heap still runs the finalizers. On a shared heap there is no destroy, so the destructor pops the thread off the heap's value stack and calls `duk_gc`. The page's objects reference one another in cycles, so only a mark-and-sweep pass will find them unreachable. The pop assumes the thread is still on top of the stack, which is why the constructor's comment says the host is the only one on that heap while it lives. The unconditional `duk_gc` in `Run` then seems unneeded, since release now happens in the destructor either way. On a shared heap it would probably sweep the whole heap while the page thread is still live, so I'll drop it.

Timing changes with this. Finalizers now run when the host is destroyed, and the timeout should cover that too. So `RunCgi` takes a `PageTimer&`. It arms the timer per page and disarms it through a small guard declared before `theHost`, so the guard outlives the host and disarms only once the page's heap work is done. `RunFastCgi` owns one timer and one `ScriptHeap` for the loop. `main`'s CGI path makes a local timer and passes no heap. The timer therefore needs `Arm` and `Disarm` in place of a per-page constructor. A limit from a disarmed page must never fire into the next page, and a timer that has sat idle must still wake for the next arm.

Tests should pin the timer down: a short limit disarmed early never fires during a later long limit, a later short limit does fire, and a timer idle after a firing still fires for the next page. For the heap, I'd want a test that runs two pages on one `ScriptHeap` and checks that a global set by the first is absent in the second. A second case should check that objects of a finished page are finalized when its host is destroyed.